The CtrlCStopsAScanWithExitStatus130 test is flaky. It forks `kestrune scan`, sleeps a fixed delay, and then sends SIGINT. If the child is still starting up, the signal's default action kills it, so the test sees death by signal instead of exit status 130. The test should only send Ctrl-C once the program is ready to handle it.

Right now the test forks, execs the CLI with `scan --mode deep --restart`, and sleeps `delayMs`. It then checks with a non-blocking waitpid whether the child already ended. If not, it sends SIGINT and waits. The fixed sleep makes no promise about whether the child has installed its interrupt handler yet. On a slow or loaded machine a short delay can land before the handler is set. The signal then terminates the process, which is correct default behaviour, but the test's assertion about status 130 fails. The program is not wrong here. The test is racing it.

Instead of guessing a longer sleep, I'll have the parent poll /proc/<pid>/status and read the SigCgt hex mask. It waits until the bit for SIGINT (bit SIGINT-1) is set, checking every 5 ms up to a 10000 ms budget. Inside that loop I also reap the child with WNOHANG, because it may end on its own, for example by failing exec. If it does, the test breaks out exactly as the existing "ended before any Ctrl-C" path does. Only after the handler is seen does the original `delayMs` sleep apply. That keeps its purpose of hitting different points in the scan. If the budget runs out, the code falls through and sends the signal anyway. This relies on Linux procfs, so it needs `<fstream>`. A missing SigCgt line just reads as not caught.